The load test's start and stop commands, from both the menu items and the tool-bar buttons, do nothing. Today the window owns the test's running state, while the link engine only asks it. The link engine should run the test, taking its options from the application, so that starting and stopping actually drive it.

Today ToolApplication::attach builds the LinkEngine with transports, window, operator, clock, connection, debug and expansion options. It forwards only the connect, exit and key-typing signals from frmTerminal. The engine now owns the load test: it tracks the phase, has mnuStart_Click and mnuStop_Click, and needs a LoadTestOptions reference in its constructor. The window becomes a pure view with showLoadTestPhase and showLoadTestFigures. It just emits loadTestStartCommand or loadTestStopCommand from the menu items and the tool-bar buttons. So the application has to pass m_loadTestOptions into the engine and connect the two new signals to the engine's start and stop.

I capture the engine by reference in the lambdas, as the existing connections do. That is fine because the window and engine are set up together in attach. m_loadTestOptions probably needs a look to make sure it is a member that outlives the engine, since the engine keeps a reference to it. A test should check that both the menu command and the tool-bar button reach the engine. Start should make loadTestRunning true, and stop should end it only after every station's lamp has been switched off.